Series buffers are being made read-only through their ordinary accessors. Code that only reads cells should go through const pointers, and every place that writes should go through an explicit mutable path. Word-value lookups in this file still get writable value cells through read accessors and need to follow the same split.

Right now series_word_value fills values_cache with b->cells_head() and returns a pointer offset from it. The resolved-word path in the following function returns block_head(ctx.context_values()) plus the word index. Both hand out a mutable Cell* to a context's values, and callers write through it when they set a word. Once cells_head and block_head return const pointers, this will not compile, or it will need a cast. The other files switch context value access to record_cells and switch writes to edit_cells, so I'll use record_cells here too. That keeps one writable entry point for context records, and I avoid const_cast.

The SeriesBuffer b stays in use only for the length check. The cached pointer and the returned pointer should both come from the same record_cells call, so the cache stays the same as the result. Probably nothing changes in behaviour. A test should check that getting and setting a bound word, through the cache and after it misses, still reads and writes the same slot. Object and stack contexts should be covered too.